The test and source files no longer match the layout the project's code formatter produces. Include lines sit out of alphabetical order, some lines run past the column limit while others wrap early, and short one-statement functions are spread over three lines. Running the formatter therefore rewrites many files at once, so real edits get buried in whitespace noise and any format check fails. Every affected file should match the formatter's output exactly, with no change to behaviour, test names or test data, so that later diffs show only what actually changed.

In this INI-writing test file the includes in the first block are in the order gtest/gtest.h, grp.h, sys/stat.h, and so on. Sorted by character, "grp" comes before "gtest", so the formatter wants them the other way round. The parameterised suite passes its WriteCase entries to ::testing::Values in a hand-made layout: a break after the opening parenthesis, and continuation lines indented from the macro. The formatter keeps the first argument on the same line as Values( and lines later arguments up under it. The entries themselves, their names, inputs, sections, keys, values and expected bytes, need to stay exactly as they are.

The other files have the same problem. Some project includes are out of order, such as "shell/..." ahead of "panels/..." or "platform/...". Short functions like SoundMode, Print, Selected and TitleOrAppName are spread over three lines where the formatter wants one. Some lines run past the limit, for example a loop body pushing IniEdit records or a ReadIni call followed by DecodeDigits, and these need wrapping. There is also an extra space before a trailing comment. None of this changes behaviour. The trouble is that every later formatter run would rewrite these files.

I could hand-fix only the lines that look obviously wrong, or loosen the formatter's settings to accept the current layout. Neither holds up. Hand fixes drift from what the tool produces, and the next run rewrites them anyway. Loosening the settings would make the project's chosen style mean nothing. The only stable state is the formatter's own output, so I run it over the affected files and take the result. I still read each file afterwards, because the tool's choices are occasionally surprising. One example is the priority table in the agenda alarm test, which loses its column alignment once it is rewrapped.

The fragile part is the string literals in the write cases. They hold raw bytes: a UTF-8 BOM, Windows-1252 é and €, CR and CRLF line endings, and a value with embedded quotes and spaces. The formatter moves whole literals between lines, and that is harmless. I need to be sure it never splits one literal into adjacent pieces or merges two, because a hex escape like \xE9 next to a hex-looking character could then mean different bytes. I check that every literal still reads character for character as before. The same care applies to the QString::fromUtf8 arguments and the three-line button string in the hover test.

Reordering includes can in principle change behaviour if a header relies on something an earlier include supplied. Here the moved headers are a system header, gtest, and project headers that each probably include what they need. The build will show it either way. If some header turns out to depend on include order, that header needs its own missing include, rather than keeping the files out of formatter order.

Nothing else needs to change, and no new test is needed. The existing suites are the check. IniWriteTest must still generate the same case names from info.param.name and every case must still pass, as must the agenda, time-step, digit-code and hover tests. Running the formatter again in check mode over these files should report no differences, which confirms they now match its output.